A sound rendition is only ever opened from the beginning, and its one caller always passes zero for the start second. The interface should say that plainly and stop offering an unused start position. Its failure log line should also say that the rendition cannot be played.

Today `SoundRendition::open` takes a `seconds` argument and hands it to `openAt`. The only caller in view, `FrameReader::Worker::openRendition`, always passes 0. The header comment still says the rendition is "opened at the second". That implies seeking support that nobody uses and that probably isn't exercised. I'll drop the parameter, call `openAt(0, pictures, error)` directly, and reword the header to say it is opened at its start on the clock of `pictures`. I'm keeping `openAt`'s own seconds parameter, since it may serve reopening elsewhere. Whether it does still needs a look.

The log message "plays no more" reads like a failure in the middle of playback. Both failure paths in `open` fire before anything plays, so "cannot be played" fits better. Any other callers of `open` have to be updated to the shorter signature; the compiler will find them. A test should confirm that an opened rendition starts at zero and that a failed locate or open still returns null.